The same two test helpers are copied into several adaptor test sources. One checks that a call throws a daq_error with exact text, the other that an adaptor name is installed, and the EyeLink tests use differently named copies. The tests should share one definition so a fix to a helper applies everywhere.

Right now this test file defines Registered and ExpectDaqError in its anonymous namespace. Registered asks the DaqAdaptorManager for installed adaptor names via GetInstalledAdaptors and compares each with the given name. ExpectDaqError runs a callable, records a failure if nothing throws, and compares the daq_error's what() with the expected text. The NI test header has inline copies with the same bodies. The EyeLink header has the same bodies as ExpectDaqErrorText and AdaptorRegistered. Each time a new adaptor gets tests, these helpers get copied again, and the names drift.

I am moving both helpers into a shared ManagerChecks.h. Each test source includes it in place of its local copy. Because the shared versions are inline, including them from several translation units links cleanly. The EyeLink tests switch to the common names, Registered and ExpectDaqError, at every call site. The new header has to pull in what the helpers use: gtest, functional, string, vector, DaqAdaptorManager.h and daq_error.h. The behaviour stays exactly the same, so the existing tests are the check. They should still pass, with the same failure messages when an adaptor does not load or an error text differs.